When a batch run fails today, the operator sees only that a slot failed, not why, and has to dig through the log to tell an unplugged cable from a port held by another program or a board that answered wrongly. Each failed slot should state the reason and the tool's error code under its bar. Port problems the link reports quietly should show in red in the log. Pass and fail should sound different. A stop that lands just after a run ends must not turn a pass into 中止. The shared settings and the slots' ports should be locked while any slot runs.

The slot panel shows a result in label3 and keeps pass/fail counters. As far as I can tell, a failed slot gives no reason beside its bar. The operator gets a red state and a count, and the cause is somewhere in the log pane. Several different causes also map to the same tool code, 0003: a missing device node, a port another program holds, and a board that never answers. The code alone cannot tell them apart, so the reason text at the slot has to carry the difference.

I want to cover every cause in one run. The slots get a path that does not exist, a pseudo-terminal locked with flock by a second descriptor, a silent port, a board whose 0x31 command always faults, a board that always returns a wrong digest, and a good board. The expected reasons are 串口不存在 0003, 串口被占用 0003, 无响应 0003, 写入失败 0036 and 校验失败 003E, plus an empty reason and a pass for the good board. The busy case probably depends on the link opening the port with an exclusive, non-blocking lock. That needs a check in the serial code, because without it the second open would just succeed. The link reports these at INFO level, so the pane has to print the link's own wording in red. The print routine lower-cases lines, so the expected missing-port line has to be lower-cased too.

Sound goes through a replaceable callback that takes the pass flag. With the tick box on, the six slots should produce one true and five false. Slots finish in any order, so I sort before comparing. The counters should total one pass and five fails.

The stop race is subtle. The worker can be finished while its last report has not yet reached the GUI, so running() is still true. If stop_all treats that slot as aborted, a pass becomes 中止. Stop has to notice that the worker already ended and apply its result instead of overwriting it. The test uses a VirtualClock, waits on fl_thrx until it is done, calls stop_all, and then expects 成功, a Pass state, and slot 1 counted as one pass.

For locking, the chip, mode, interface, both rate boxes, the auto tick, refresh, the flash and encrypt groups, generate, and every slot's port combo should be disabled while any slot runs. The start buttons and the global start must stay usable, since they are how you stop or add slots. Even if a port combo is forced back on, starting a second slot on the running slot's port must be refused with a message naming 任务1 与 任务2. Unlocking is the edge case I worry about. It must not simply enable everything: the encrypt group stays off in single-file mode and the second rate box stays off for a UART link. Re-enabling has to go back through the same rules that set those states in the first place, rather than remembering and restoring flags.

So the tests should pin down the exact reason strings per slot, the red pane lines for the missing and busy ports, the counters and the sorted sound outcomes, the kept pass after a late stop, and the exact set of widgets locked and restored. The busy descriptor is closed at the end so later tests can reuse the port.